Exporting the entries of the current account to CSV freezes the window behind a busy cursor until the whole file is written. The user sees no progress and cannot stop a long export. The other exports are gaining a shared way to run, and the CSV export should behave the same way: show progress, allow cancelling, and report plainly when nothing matches the chosen option. Separately, when an export killed earlier is finished off before a new one starts, the grids can keep showing stale data. They should then reflect what the database actually holds.

Today `BtnExportCSVClick` takes the export lock and calls `RechargerPourExport(mode)` to fill the in-memory export table. If that yields nothing it informs the user. Otherwise it logs a DEBUT line and calls `CsvStatementExport::ExporterCSVCompte`, which reads that table while a `CurseurOccupe` holds the busy cursor. Nothing reports progress and nothing can interrupt the loop, so a large account simply looks hung.

The statement exports and the card accounting export are moving to a shared export window. That window loads the lines for a mode, runs a writer against a `SourceLignes` with a `SuiviExport` for progress, and returns a `Fin` of Vide, Annule or Ecrit. I would rather put the CSV export on the same helper than add a progress dialog and cancel flag of its own. That keeps loading, cancellation and the empty case in one place. It means calling `ExporterCSV` with the source and the progress object instead of `ExporterCSVCompte`, which reads the global table; that call on `CsvStatementExport` still needs checking. The DEBUT log goes into the `auDebut` callback, so it probably fires only once there are lines to write, not for an empty selection. The "Aucune ecriture" message now depends on `Fin::Vide`. The "termine" log with the count is written only on `Fin::Ecrit`, so a cancelled export leaves no completion record.

The second issue is in `PrendreVerrouExport`. When the lock comes back as `AcquisApresAbandon`, `LivraisonExport::Reprendre` finishes an earlier killed export, which can change export state in the database. The grids were loaded before that happened. I set `m_grillesARelire` there so they are reloaded however the new export ends, whether it writes, finds nothing, or is cancelled. Where that flag is consumed still needs a look.

Tests should pin down four things. A mode with no lines shows the empty message and writes no completion log. A cancelled run writes no "termine" entry. A full run logs the same count `n` that the writer returns. Taking the lock after an abandoned export marks the grids for reload.